When several callouts point at the same WAV file, each one loads the file from scratch and gets its own copy of the sound data in a DirectSound buffer. This wastes memory, and nothing caps how much sound data a callout set can hold in total. I want callouts that share a file to share its data, while each keeps its own volume and playback position. I also want a way to refuse a sound whose data would go over a caller-given size limit.

Today SoundDevice::CreateClip always reads the named WAV through a WaveReader that the clip owns outright. The clip's buffers are then filled from that reader, and nothing the caller passes limits the data size. The callout loader calls CreateClip once per entry, so the same file listed twice costs two reads and two full buffers. My plan is to add a DuplicateClip on the device. It calls DirectSound's DuplicateSoundBuffer on the original's first buffer, so the bytes are shared and the file is not read again. For that to work, the reader must become a shared_ptr, because each clip may need to refill its buffer from the same source. Prepare's bool also becomes a count of buffers to fill, where a duplicate fills none. Registering and preparing is now shared by both creation paths, so I'm moving it into one private Adopt step. On failure, Adopt deletes the clip.

There are a few edge cases. A duplicate inherits its original's volume, so I reset it to 0 when the clip has CTRLVOLUME, which matches how a new clip starts. Room for the duplicate still has to be checked for the registry and the wait set, including for looped sounds. For the size cap, CreateClip gets a trailing max_data_size that defaults to WaveReader::kMaxDataSize. A sound over the cap returns E_OUTOFMEMORY before any buffer is made. Tests should pin down four things. The limit is inclusive: exactly the cap succeeds and one byte less fails. No buffer bytes exist after a refusal. A duplicate adds no buffer bytes. And rewriting the file after the first load does not reach the duplicate.